The display interface gives four duties empty default bodies: status redraw, debug-switch release, link-status label, and scanner-switch release. Because of those defaults, a display can skip them and nothing warns. The main window then loses the debug panel's status label, link label and error-switch feedback. Every display should have to take or decline each duty in its own code.

In IHmViews, UpdateStatus, DebugSwitchesChanged, SetLinkStatusLabel and ReleaseScanSwitch are virtual with empty bodies, under a note that displays which do not show them ignore them. That default is how the main window's SetStatusLabels ended up dropping `status`: lblStatus was never built on the debug panel, and nothing forced the gap to be noticed. Since the engine releases bolErrToKvx and bolErrFromKvx itself, the toggle buttons also need DebugSwitchesChanged to resync them. I'm making all four pure virtual. Keeping the defaults and just overriding them in THmMainViews would leave the next display free to forget them again.

Every implementer must now declare them. That includes NullHmHost, FarEndStation, SessionRig and THmMainViews, and probably other fakes, which still need a look so the build compiles. The test fakes decline with empty bodies. THmMainViews forwards to the form: it sets lblStatus and lblLinkStatus, calls ShowDebugSwitches, and calls remoteScan.ReleaseScan. The form has to create those labels and switches. Tests should pin that the error switches show unchecked after the engine clears them.